Message boxes and input boxes often come up narrower than their own titles. A long title over a short text, such as "REQUEST CANCELLED" over "Cancelled.", gets cut by the window manager into something like "REQ... LLED", and the user cannot read what the box is about. Every box should be at least as wide as its title needs, leaving room for the title bar's icon and buttons. A box should never be wider than the screen, and it should stay on screen even when its owner sits near the screen's edge.

Today msgBox builds a plain QMessageBox on the keyboard owner, sets the title and text, and shows it. inputBoxOrCancel builds a QInputDialog, keeps its line edit to one line, and shows that. Neither box takes its title into account when it sizes itself. QMessageBox works out its width from the text and the buttons. QInputDialog works it out from the label and the edit. Neither counts the title, which the window manager draws in the frame, so a short text gives a narrow box and a truncated title. The screen helpers already provide title_bar_width, window_frame, available_screen and place_window. I can build on those instead of measuring fonts here.

For the message box I cannot simply call setMinimumWidth once. QMessageBox fixes its own size every time it lays itself out, and it does so again on each LayoutRequest, so any width I set early is overwritten. I will subclass it as TitledMessageBox and re-apply the width after the base class has handled a LayoutRequest. I will also do it in showEvent. The wanted width is the current width clamped between title_bar_width and the available screen width minus the frame's left and right margins. The upper bound matters for a title wider than the screen. Raising the width changes the height for wrapped text, so I take totalHeightForWidth when the layout has height-for-width, and the minimum height otherwise, then call setFixedSize. I skip all of this when the width is already right or there is no layout. After showEvent widens the box, I move its centre back horizontally to where the owner had placed it and set the geometry through place_window. If I resized without re-centring, the box would grow only to the right. Going through place_window rather than setGeometry should keep it on screen next to an owner at the right edge.

For the input box a subclass is unnecessary, because its layout sizes the dialog from the widgets it holds. I give the line edit a minimum width equal to the title bar width minus the style's left and right layout margins. That way the whole dialog comes out wide enough for its title. This is simpler than fighting the dialog's geometry, and it stays correct if the layout runs again.

Edge cases to check are a title wider than any screen, which the clamp does not handle because its lower bound then exceeds its upper bound, a box with no layout, and an owner near the right edge. For a message box, the wrapped text must still show whole after widening, which the height recomputation should ensure.

The test should open each kind of box: a long title over a short text, a one-word text, a question, an overlong title, and an input box. The owner should sit near the right edge. While each box is up, the test records the frame and inside geometry and checks that the frame's width is at least the title's width plus the bar's needs. It should also check that the frame lies within the available screen and that every visible label shows its text whole, then close the box with Escape.